When a disk is given without "@SECTOR", the tool quietly assumes the volume starts at sector 2048. Disks from older hosts, or volumes written on the whole disk, then fail with a bare "not found". The tool should find the start itself from the partition table or the usual offsets. When it can't, it should say what it tried. It should also warn when members of a spanned volume were not given, so a partial datastore isn't mistaken for a whole one.

Right now parse_disk_spec fills DiskSpec with the path and sector, and with no "@" the start_sector keeps the kDefaultStartSector of 2048. add_disks then calls store.add_disk with that, so nothing can tell an explicit sector from the default. I'll add a sector_given flag that is set only when a valid sector parses. For disks without one, I'll call store.find_start, which checks the VMFS partition the MBR/GPT names and then kUsualStarts (128, 2048, 0) by the header magic. I'll pass found.from through to add_disk so info can report how each start was chosen. I won't change the default value, because an explicit sector must still be trusted as given, with no probing.

When the search comes back with StartFrom::none, I'll print the usual not_found message. I'll follow it with start_not_found_hint built from the StartSearch, which carries the listed partition, has_table and the offsets tried, so the user can see which offsets were checked. After all disks load, I'll emit degraded_warning from missing_segments() as a notice, without failing the run. Tests should pin down four things. A disk without "@" on a 128-sector layout loads. An explicit "@2048" is not overridden. A disk with no header anywhere gives both messages. Loading only the first member of a two-extent volume warns but exits ok.